A page that posts messages without pause is meant to hand the app at most a thousand a second, with the rest dropped and counted. Today that limit is kept only inside each document. A page that posts a burst and then reloads itself, or otherwise moves to a new document, starts with a fresh count every time. It can push far more than a thousand messages a second onto the app's main thread. The bound should hold over everything the page does, across all its documents. The log of dropped messages should also stay readable when this happens: a summary, not a flood of warnings.

Right now the WebKitPage relies on the page-side script to enforce kMessagesPerSecond. The script drops extra posts where the page runs and now and then posts a message carrying a numeric "dropped" property. onScriptMessage logs that count as a warning on the spot and returns. Every other message that reaches onScriptMessage is taken on trust. It goes through the name and origin checks and is then scheduled onto the app with later(). Nothing on the app's side counts how many arrive.

The gap comes from where the counting lives. The count sits in the document's script state, so a new document starts again from zero. A page that posts 1500 messages and then calls location.reload() gets about a thousand through per document. It can go through many documents a second, and the app hears all of them. The page-side check is still useful because it drops most of the excess before any cost to the main thread. But it cannot be the only guard. The app has to hold the bound again with state that belongs to the page object and outlives its documents.

I plan a simple fixed window on the WebKitPage: a secondStart_ time point from steady_clock and a heardThisSecond_ counter. When a message comes in at least a second after secondStart_, the window restarts at that message. So a second begins with its first message and there are no wall-clock ticks. A token bucket or sliding window would be smoother, but the fixed window matches what the page side already does. It also gives a bound that is easy to state and test: at most a thousand times the number of whole seconds elapsed, plus one. The check runs after the "dropped" report is handled, so the counts themselves never use up the budget. It also runs before the name lookup and JSON serialization, so a rejected message costs as little as possible.

Logging needs rethinking too. If every app-side drop wrote a warning, the flood would just move into the log. So every drop now goes into one dropped_ total, whether the page script reported it or the app rejected it. The first drop arms a one-second g_timeout_add that writes one summary and clears the total. The page script's counts go in through the same path, clamped at zero so a negative or odd number cannot reduce the total. The message text stays "%ld messages of the page were dropped: it posted more than %d in a second". Anything that parses it keeps working, now with a long. The destructor has to remove a pending timer, or it fires on a freed object. It should also flush whatever total is left so no count is lost.

Edge cases: secondStart_ starts at the epoch, so the first message always opens a window. The timer's id is cleared inside the callback before logging, so a drop that comes in during or after the flush arms a new timer. Every message is still either heard or counted, which the existing test depends on: heard plus logged drops must reach exactly the number posted. Drops still pending at teardown are kept because the destructor flushes them.

For tests, the existing burst test should still pass. Its log-sink capture can move into a small RAII helper so a second test can reuse it. The new test loads a page that posts 1500 messages and reloads, again and again. It waits until heard plus dropped reaches 20000. Then it checks two things: the number heard is at most a thousand per elapsed second plus one, and the log reported some drops.